Rise and set times for the Sun and Moon drift off whole seconds after long searches. The search adds fractional-day steps one after another, so after many coarse, back and fine steps the result carries accumulated rounding. The step limits have to be padded to allow for this. Results should land exactly on a whole number of seconds after the start time, however many steps the search takes.

Today ElevationSearch::Step adds a day fraction to t on every call: RISE_SET_COARSE_STEP forward, RISE_SET_BACK_STEP backward, RISE_SET_FINE_STEP forward. These fractions aren't exact in binary, so hundreds of additions and subtractions on a Julian date around 2.46 million accumulate error. The comment on MAX_BACK_STEPS (160) and MAX_FINE_STEPS (30) says the margins exist to absorb that rounding. I'll count whole seconds from the start in a long and form t afresh each time as start plus seconds/86400. That leaves only one rounding per date, and t - start comes out on an integral second. Snapping the result at the end would also work, but it would keep the drift inside the search. The step constants become 3600, 24 and 1 seconds, with static_asserts tying them to the public day-fraction constants. The limits can then be derived as a coarse step over a back step plus one, and a back step over a fine step plus one.

In the test, I'll offset the start by 0.3 s so it doesn't sit on a clean boundary. For every Moon rise and set over the month, I'll assert that (result - start)·86400 is within 1e-3 of an integer. The existing checks on accuracy, the up/down ordering and the under-two-days bound stay as they are.